When grid lines are off, the spectrum analyzer still clears the frame one row at a time, copying a prebuilt pattern row into every line, even though every row is the same plain background. This per-frame work should be cheaper while the output stays exactly the same.

Today ComposeFrame walks every row of the back bitmap and calls CopyRun with either stripeRow or upperRow. A row gets stripeRow only when grids is on and y is even. With grids off, every row gets upperRow. According to the comment I want to put beside the fill, both patterns are all background when grids is off. So row-by-row copying from a buffer does height separate copies where one uniform fill would give the same result. I plan to handle the no-grid case with a single FillRun over width * height pixels using background. The grid case keeps its loop, picking stripeRow on even rows. I need to check that FillRun exists with that signature, and that upperRow really is pure background when grids is off. If some other colour goes into it, the fill would change the picture.

A better alternative would be to skip pattern rows entirely. But the grid case still needs them, so I leave that path alone. The bar drawing that follows uses step = grids ? 2 : 1 and is unchanged. One edge case is width * height: it is computed in int, so very large bitmaps could overflow, though it is probably fine at normal sizes. A test should render frames with grids on and off and compare them pixel for pixel against the current output, including a zero-height or zero-width bitmap.